Several item commands on the chart lose or misplace data. Pasting copied nodes depends on the source picture still being in the document, so a picture can go missing if the source changed or was deleted in between. Pictures that no codec can decode are dropped entirely. Text typed in an open in-place editor is lost when a node deletion is answered with Cancel, and swapping the order of two items can put that text on the wrong one. Pasted material nodes also take a stored size, not the size of the loaded picture. All of these should keep the user's data intact.

Today `PasteNodes` rebuilds each node's picture through `CopyPicture`. That function looks up the copied node's picture handle in `doc_.pictures`, takes its encoded bytes or falls back to a bitmap file copy, and decodes those. This ties the paste to the document's present state. If the source node was deleted, or its picture replaced, after the copy, the handle points at nothing or at something else. And when there is no codec, or the codec cannot decode the bytes, the result is null and the pasted node ends up with no picture at all.

I want the clipboard to carry the picture bytes captured at copy time, one entry per copied node, so the paste reads `clipboard_.PictureBytes()[i]` and never goes back to the table. The copy side therefore has to fill that list alongside the node records. That probably means a change in the clipboard code that I still need to check. The replacement, `AddPicture`, returns `kNone` for empty bytes and otherwise tries the codec. If the codec is missing or fails, it stores the bytes undecoded through `AddUndecoded`, so the data survives a round trip even when it cannot be drawn. I prefer this over making `CopyPicture` more defensive, because no check at paste time can recover a picture that has already left the table.

`DeleteNodes` currently calls `host_.CloseInlineEditor()` before it asks whether to delete. That closes the editor even when the user then answers Cancel, and the typed text is gone at that point. The editing controller now subscribes to document changes and calls `editor_.Commit()` on `Change::Rearranging`. So here I raise `doc_.Changes().ItemsRearranging()` instead: the text is stored first, and a Cancel loses nothing. Page deletion gets the same signal elsewhere.

`SwapOrder` has the same hazard in a quieter form. It exchanges whole node or slip records through the spare slot at `kMaxNodes` or `kMaxSlips`. An editor still open on one of those indices would later write its text into whichever record now sits there. I raise the rearranging signal in both branches, but only after the `ab.size() < 2` early return, so a swap that does nothing does not commit the editor for no reason.

In `PasteMaterials`, the picture that `LoadMaterialPicture` returns is made fitted to the node width. Its real dimensions can therefore differ from `pick.width` and `pick.height`. I use `request.picture->Width()` and `Height()` when a picture loaded, and keep the pick's values as the fallback when it did not. PDF picks stay untouched.

Tests should check several things. Copy a node with a picture, delete or change the source, then paste: the pasted picture should match the original bytes. Paste bytes the codec rejects, and with a null codec: the node should still get an undecoded picture rather than `kNone`. A node without an image should stay at `kNone`. With the editor open, a deletion cancelled at the question should keep the edited text. With the editor open on one of two swapped nodes, the text should land on the node it was typed into. Finally, a pasted material's node should take the loaded picture's width and height.